The terminal screen forgets every row that scrolls off the top of the grid, so there is no scrollback history to view, select or copy. Past output should be kept up to a configurable limit, and the display benchmark should keep compiling and measuring against the new screen storage.

The benchmark feeds a 1536-byte block to WriteDISPLAYReceived in a loop. To stop the compiler from throwing the work away, it passes gabScreen[GnRow * 80] to DoNotOptimize. That reads the flat grid array directly and assumes it is 80 columns wide. Once the screen contents live in a model that also holds history rows above the grid, a raw array is no longer the source of truth. The tests move to accessors for the same reason: GridCell, GridText and gScreenModel. So this benchmark has to read the cursor row's first cell through gScreenModel.charAt(GnRow, 0), and that needs the screen_model header.

Nothing else in the benchmark changes. The hex-print toggle, the optional stamp and the bytes-processed count stay as they are. I keep the read at column 0 of GnRow so the benchmark still observes a cell the write may touch. charAt should be cheap enough that it does not skew the timing, though I should check that it is not doing bounds work that adds cost inside the loop. The new behaviour is covered in the Screen tests: the history limit, Erase Screen versus Clear Scrollback, and lowering the limit. The benchmark only needs to build and keep its side effect observable.